The print command's help and error output need tidying. Its usage text puts the list of picture extensions in parentheses at the end of a long line and appends ", or a size such as 300x400mm" right after the paper names, so both lines overrun and wrap badly as those lists grow. The help should say plainly that the output file's extension picks the format, and each list should get room of its own. A failed print should also report its error the way the rest of the program does, and the progress observer should start with no texts to quote.

Today PrintPrintUsage streams PrintFileExtensions() inline inside a parenthesis after "a picture file carrying the resolution", and streams PaperNames() followed by ", or a size such as 300x400mm" on the same line. Both lists have variable length, so those lines can run past the width the rest of the help keeps to. I'll end the sentence with "its extension picks the format:" and give the extension list its own line ending in a full stop. For the paper option I'll end the line after the names with a comma and move "or a size such as 300x400mm (default A4)" onto the indented continuation line, which also ends the paper entry with its default in the usual place.

In RunPrintCommand the observer is built from SceneTexts::Initial(), under a comment about "classic texts". The print reads no parameter texts at all, so handing the observer an initial set probably gives it something to quote that the print never reads. A default-constructed SceneTexts is the honest input: the observer has nothing to quote and only draws the bar. I'll update the comment to say so. I still need to check that SceneTexts is default-constructible and that ConsoleObserver copes with empty texts.

The catch for std::exception prints failure.what() directly. I'll route it through FailureMessage, which the other commands probably use, so a print failure reads the same as any other, for example if nested causes get spelled out. WithFullStop stays around it. The catch-all branch still prints the program name with an empty message, and I'll note that in a comment. Tests should pin the new usage lines, the help output of the print command, and an error message from a failing print, such as an unknown paper name.